Building the program icon is slower than it should be. Before any of the bundled PNG pictures is read, Qt's image plugins get loaded just to recognise files that are always PNG. I want the icon built without that wait. Every size must still look exactly as it does now.

Right now programIcon hands each bundled ":/icons/monocl-%1.png" to QIcon::addFile with its size. The comment I'm adding states the cause. When asked whether they know the file, the image plugins are each loaded first, and that takes longer than reading the pictures. We already know every file is a PNG, so I'll read each one with a QImageReader set to "png" and autodetection turned off. Then I'll add the result through QPixmap::fromImage and addPixmap. This loads the images eagerly, which is fine at these sizes. While there, I'm rewriting the size filter to skip a size only when Small is requested and the size exceeds LargestSmallIcon. It probably matches the old inclusion test, but I should check IconSizes for any other value. It also needs the QImageReader and QPixmap includes.

A failed read would give a null image, and the icon would probably just lose that size. So the test has to catch a missing size or a wrong picture. The availableSizes checks should stay as they are. For every size, the pixmap must equal, pixel for pixel, what an addFile-built icon produces. That check should also assert that the reference image has the expected dimensions.